Once the configurator has started without a controller answering, or after the controller has been shut down and rebooted, there is no way to connect to it again short of closing and restarting the program. We want a "Подключиться к контроллеру" item in the Утилиты menu, always visible and enabled, that reopens the link and reads the controller's version again. A failed attempt should be reported exactly as it is at start-up ("Нет ответа от контроллера.", connection shown as "Отсутствует"). This matters most right after the shut-down command, when the user expects to carry on once the controller is back.

Today the main form owns everything about the link. Tests read `com_port_number()` and `serial_port()` straight off it, the port comes from the settings' `ComPortNumber`/`ComPortDevice` when the form is built, and the version request runs on the first showing. `FirstShowingHappensOnce` pins that this runs once: hiding and showing again still leaves two prompts. So after a failed start, or after `N17Click` has sent the shut-down request and the controller has gone down, nothing in the window opens the port or asks for the version again.

The cause is that the connection state sits inside the window and is tied to its one-time first showing. I don't want to make re-showing repeat the start-up, because that guarantee is tested and useful. I'd rather move the port and its settings into a separate context object that the window holds, which the fixture exposes as `context_`, with the window as `main_`. A reconnect action can then close and reopen the port through that context and rerun only the version query and panel updates. `com_port_number()` and `serial_port()` move to the context. Window things such as `attach_form`, `register_form`, the grids, the buttons and `controller_version_text()` stay on the window.

While I'm splitting it, the purely visual pieces (`string_grid`, `main_grids`, `panel_status_bar`, `program_version`, `user_prompts`, plus the time-stamp helper and wait cursor) belong under `ui/`, not `app/`. Every test that includes `app/string_grid.h` has to follow it to `ui/string_grid.h`. The form's source also drops its `QFile`, `QFileInfo`, `QSettings` and `QUrl` includes as settings handling leaves it. This test file uses `QDir` and `QFile` for the manual check and probably picked them up through those includes, so it needs to include them itself.

The menu entry gets the object name `Reconnect1` and the caption "Подключиться к контроллеру". It sits in the Утилиты group after "Редактор программ" and, unlike its disabled neighbours, is visible and enabled. When nobody is listening, triggering it must behave like start-up. One more prompt is added, reading "Нет ответа от контроллера.", and panel 1 reads "Отсутствует". It must not stack a second connection warning or leave a stale "Открыто" behind. After a successful reconnect the version panel and the About box label should refresh the same way they do on first show. The shut-down success path should probably point the user to this item, and the connected-form tests can check the wording there.

Most existing tests only need `form_` renamed to `main_`, with the port accessors read from `context_`. The behaviour they pin stays as it was: the menu captions and fixed states, the `Ctrl+P` shortcut on `N20`, the separators, the manual error box and desktop opening, and the shut-down packet `0x51 0x10 … 0x61` with its Yes/No handling. So does the "Контроллер не отвечает." result when the configured device doesn't exist.

For new coverage, the no-controller start-up test should go on to trigger `Reconnect1` and assert exactly three prompts, the third being the no-answer text, with the connection panel still absent. The menu table gets the new row. The simulator test should cover the real need end to end: shut down, let the simulator come back, reconnect, and see "Открыто" and the version again.